An AVI file whose header declares an absurd picture size, such as 16000×16000 or a width with the top bit set, is still offered as a playable video stream. Decoders may then try to allocate huge buffers from that size. Such a stream should be switched off like any other unusable video, and the file's audio should keep playing.

Today CompleteVideo cuts FrameCount to the number of indexed video chunks. It switches the video off only when the frame rate is unusable or no frame is indexed. Width and Height from the stream header pass through unchecked, so a damaged or hostile file announces whatever size it likes, and the player and codec size their buffers from it. I want CompleteVideo to refuse the picture when either side is negative, larger than VIDEO_MAX_PICTURE_SIDE, or when width times height exceeds VIDEO_MAX_PICTURE_PIXELS. A refused picture goes through the existing SwitchOffVideo path, so the descriptor ends up in the same switched-off state a missing frame rate already produces, and audio is untouched. The product must be computed in 64 bits, because two 32-bit sides multiplied can overflow. Negative values matter because the header fields are read signed, and 0x80000000 must be rejected.

I take the limits from video_codec.h so the reader and the codecs share one definition. The avcodec plugin should check the same bounds at OpenDecoder, because the reader is not its only caller. The header comment on the reader's contract needs a line about this rule. A test should cover sizes just over each limit, such as 4097 wide or 4096×2305, and ones just at the limits, such as 4096×2304. It should also check that audio length stays intact in every case.